The code that fits the main map to a box in map units lives with the overview-drag helpers, not with the rest of the main view's state. That makes it awkward to reach from callers such as command links. It should sit with the view code that owns scale, x0, y0 and the zoom limits.

In this file, fitToBox centres x0 and y0 on the box. It then starts at scaleicloseup and steps k toward scaleiwideview until the box's corners land within 40 pixels beyond a canvasW by canvasH canvas. It sets scale and scaleindex and draws nothing. Nothing here depends on the overview drag. It only touches view globals such as scales, screenx and screeny, so it belongs beside openMapView and fillScales.

I am moving the function unchanged: the same loop, the same 40-pixel slack, and the same stop at scaleiwideview when nothing fits. Its declaration and comment go into the view header, and I delete them here. The view file is getting canvas-size helpers that fall back to mapscreenwid and mapscreenht less 40, so callers without a canvas can still fit. Any caller that included this header only for fitToBox probably needs its includes checked. A test should pin a fitting box to scaleicloseup, and a box too wide for any step to scaleiwideview.